The output writer is meant to send whole chunks straight to disk with O_DIRECT and fall back to the page cache when the file system refuses direct I/O. Today the test fault harness cannot fake such a refusal, and it cannot tell which writes went direct. So neither the fallback nor the direct path can be checked. Tests need both, with identical output bytes either way.

Right now the harness's write wrapper does one of two things. It returns -1 when the Write call is scheduled to fail, or it forwards to system().write. It never looks at how the descriptor is opened, so a test cannot see whether O_DIRECT was in force. It also cannot make a file system that takes direct I/O look like one that does not. I'll add a noDirect switch plus two counters to State, and expose them as refuseDirectWrites, directWrites and refusedWrites. I'll check O_DIRECT with fcntl(fd, F_GETFL) at each write and not record the open flags. The flag can probably change on a descriptor after it is opened, perhaps for a partial last chunk. Querying at write time follows whatever is in force.

When noDirect is set and the write is direct, I set errno to EINVAL and return -1 without touching the disk. That is what a real refusal looks like to the writer. The refused counter counts every write that fails with EINVAL, whether I faked it or the system returned it. That way a real refusal is visible too. A scheduled Write failure returns early and counts toward neither. The test should cover sizes of exactly 2 MiB and 2 MiB plus 5000, with and without refusal. It must always read back the same bytes. When a probe shows the directory takes O_TMPFILE with O_DIRECT, it should see 2 direct writes and none refused, or 1 of each when refusal is forced.